The check that decides whether a configuration can run on 12.02 or 13.02 hardware looks up each connection's type at a hard-coded byte position and reads only one bit. It should take the connection type from the configuration schema, so it cannot drift from the real layout.

Today CheckConfigurationFitsHardware walks connections 1 to layout::kConnectionCount. For each one it computes a byte offset from a local constant of 88, noted as the first connection's type byte, plus layout::kConnectionSize times the index. It then reads a single bit at bit 0 and compares it with the Kolvex value 1. That 88 restates knowledge the schema already holds, and the tests restate it again as kConnectionOffset + 20. Reading one bit also treats any type with its low bit set as Kolvex, which is probably wrong if the type field is wider than one bit.

I will use the schema's connection-type field instead. The loop bound will come from the field's record count, and the value will come from schema::raw at index n - 1, compared as a 32-bit value. That keeps position, width and count in one place. I am not adding another layout constant, because that would keep the duplication. The reported connection number stays 1-based. The tests in the ops sequences should set the type through schema::setRaw, not through raw bit writes. They should pin down two cases: index 0 on 13.02 reports "misfit 1", and index 2 on 12.02 reports "misfit 3" with nothing written.